Every lookup in these business-object modules has to open its table by hand before searching. Every insert or edit wraps its field copying in its own try/catch that cancels the row and rethrows. The copies of this pattern drift apart, and a missed cancel leaves a half-filled row pending, which the module's next look-up can post silently. Client import should behave as today, storing "D" in Akt and a fresh SfOsb for new persons, but a failed import must never leave a pending row.

Today ImportClient opens tblOSB if it is inactive, searches by the KOMITENT_ID text, and then either inserts a row and sets Akt to "D", or moves to First and edits. It copies the entry, takes a new SfOsb from NextId for new rows, reads SfOsb back and posts. A catch-all cancels tblOSB, closes qEntry and rethrows. I want to replace the manual begin/cancel with a scope-bound pending row. It starts in insert or edit mode and cancels in its destructor unless Post has run, so an exception anywhere after the start undoes the row. This is the same shape I am using in AddNetPoo and PostNetRcn, instead of keeping one more hand-written try/catch that could drift. I also drop the explicit Open before FindByKey, as the other modules do. That relies on the filter opening itself on demand, which I still need to confirm in its implementation.

qEntry.Close now runs after CopyEntryToPerson, so a throw from the copy no longer closes qEntry on the way out. Tests should pin down several things: a failure inside CopyEntryToPerson leaves tblOSB out of insert/edit state and posts nothing on the next FindByKey. A new client gets Akt "D" and the NextId value as SfOsb. An existing key is edited in place and returns its stored SfOsb.